When the recorder behind the NUV adapter goes away, for example because it powers off, crashes or restarts, the adapter never notices. It stays "connected", the camera poll keeps failing without effect, and the client is never told. The adapter should report a recorder that has really gone as an ordinary disconnection, exactly once, so the client can react and connect again once the recorder is back. A recorder that is only slow, stalled, or giving bad answers must not be reported as gone, because its streams recover by themselves.

Today `OnTriggerMsgThreadEntry` wakes every `cameraPollPeriod`. It skips the poll when the adapter is not connected or has no `controlService`, and otherwise calls `PollCameras`. That function calls `controlService->GetCameraInfo` and throws away its result, so it uses whatever partial list came back. Nothing in the poll loop ever looks at whether the recorder answered, which is why a dead recorder leaves the adapter believing it is connected.

I will make `PollCameras` return whether `GetCameraInfo` answered. A failed HTTP answer on its own is not enough, though: a recorder can take the connection and then close before answering, and that recorder is alive. So in the poll loop I treat the recorder as unreachable only when the camera list gets no answer and `streamManager->IsAvailableRtspServer(CurrentRtspInfo())` also fails, meaning neither port takes a connection. I count such polls in a row and reset the count on any success and whenever the adapter is not connected. When the count reaches a small constant (`PollsBeforeGone`, 2), one bad poll no longer disconnects anyone. Because the test is equality with the constant and not "at least", the report fires once even if the recorder stays away and the counter keeps climbing.

The poll thread should not call `Disconnect` itself. Disconnecting probably stops the poll threads, and a thread that stops itself risks waiting on its own join. The reply thread is also the one that makes every observer call. So the poll thread posts a new reply item kind through `AddAsyncReplyMsg`, and `DeliverReplyItem` handles it first by calling `Disconnect()`, which reports the disconnection the usual way once the streams of the connection have ended. The header needs the new item constant, the new `PollCameras` signature with a comment, and the class thread comment updated to say which threads take part. The ComMsg include paths also move to their new Messages, Bodies and Stream folders here and in the other files that use them.

The tests should pin down three things. First, stopping the simulator produces exactly one Disconnected event, after which `IsConnected` is false and the status is `NotConnected`, and the count stays at one after many more poll periods. Second, restarting the simulator on the same ports lets `Connect` succeed, camera reads resume, and no second disconnection appears. Third, a simulator that closes the camera API request before answering keeps the adapter connected, with no disconnection across several polls.